The events window keeps its "no events" label and its report file name helper behind protected access. Unlike the date pickers and grid, outside code such as tests cannot check when the placeholder appears or what name a report file gets. Both should be reachable.

The class already exposes dateFrom(), dateTo() and grid() publicly as plain accessors. But lblNoEvents() and reportFileName(const QString &suffix) sit in the protected section beside the showEvent and changeEvent overrides. Nothing outside the class or a subclass can call them. So a test cannot assert that the label is shown instead of an empty list. It also cannot assert the "events_<from>_<to>.<suffix>" naming, including the single-date form for a one-day range. I could subclass in the test to reach them, but moving both into the public block next to the other accessors, with their comments, is simpler. It changes no behaviour.

Code that now uses the label directly needs the QLabel header, not just a forward declaration. So I add that include where it is used, probably a test file. A test should pin down the label's visibility with and without events. It should also check reportFileName for a multi-day range and a one-day range.